Every linear layer in a forward pass lands its result in its own buffer. Follow-up work then has to move it where it belongs. The attention's packed query/key/value rows are transposed in a separate pass. The output projection goes to a temporary and is added back into the residual by further operators, and the feed-forward block does the same. That costs extra operator calls, scratch memory and memory traffic on every layer. I want a layer's result to finish where the caller needs it, in the same call: written as is, accumulated with a scale, or split by columns. This should happen in one operator wherever the matrix allows.

Today weight_forward calls the tensor's apply_linear into out and then runs OP_ADD_VECTOR for the bias. attention_forward writes the qkv product into Q and then uses OP_TRANSPOSE to reorder it into R as all queries, then keys, then values. It writes the output projection into a separate P, and the residual add goes through add_scaled (an OP_SCALE only when its scale flag is set, plus an add). I'll describe the ending with a small struct holding scale, accumulate and parts, and add a weight_forward_to that takes it. weight_forward stays as a wrapper passing null, which means written. For quantised matrices whose apply_linear is qmatrix_execute_cb, one new operator, 34, does the product, vector, bias and ending together. That is why OP_MAX_TENSORS and OP_MAX_PARAMS grow, and why out must not alias in on that path. Other matrices still compute into out when the result is written directly. Otherwise they compute into scratch, add the bias, and finish through op_linear_output. I reject a separate post-pass for everything, because the fused path is the point.

Edge cases: the scratch byte count can overflow INT32_MAX, and the scratch must be returned on every path. The qkv call uses parts 3 and the output projection accumulates into A with scale 1, so attention_forward loses its P parameter. ffn_block_forward gains the same parameter, and callers change too. Tests should compare fused and fallback results for each mode against the old transpose and add sequence.